The test for the file dialog's starting folder points the remembered location at /tmp, a shared system folder. That folder may be missing or crowded on some machines. The test should use a folder of its own inside its temporary working area, so it behaves the same on every machine and leaves nothing outside.

Today the data for fileDialogStartsAtRememberedPlace feeds the literal path "/tmp" as the remembered directory. The test writes that path as filePath into the settings file and expects the dialog not to start on the desktop. It depends on a system folder existing, which is not true everywhere, for example on Windows. It also ties the test to the host's state.

I keep the data row as just a name, "remembered". In the test body I resolve it against workDir and create it with QDir().mkpath, with QVERIFY so a failed creation stops the test clearly. I do this before writing the settings value. Creating it in the test body, not the data function, keeps workDir use where the fixture is known to be ready. The empty row still means nothing is remembered, and the desktop start is unchanged. The test should still confirm that an existing remembered folder keeps the dialog off the desktop.